When a definite-length block is written over a message-based route (VXI-11 or HiSLIP), a data byte that happens to be a line feed at the end of a raw write ends the message too early, which truncates the block the instrument receives. Data bytes before a block's last byte must never end the message, whatever their value.

Today the transport table has a single write. On VXI-11, that write decides whether a message ends by checking whether the last byte is '\n'. If it is not, it holds the trailing bytes back for the next write or for endMessage. HiSLIP's vx_hislip_write likewise always may end. Binary block data is arbitrary, so a chunk of a block that stops on 0x0A ends the message mid-block.

Guessing at the data or escaping it is not an option. Instead I want the caller to say "more follows." So I add a writeMore slot to TransportOps, with the same signature as write. Each message transport splits its write into a shared helper that takes a mayEnd flag: write passes true and writeMore passes false. On VXI-11, mayEnd false makes endsLine false, so the bytes are held back as usual. Byte-stream routes bind their plain write, and every ops table has to fill the new slot. The block code should probably use writeMore for raw writes that fall short of the last announced byte. Tests should pin that down with a fake that marks writeMore and endMessage calls, and the write-failure helpers must replace both slots.